Playing the synth tab from the computer keyboard misbehaves. Holding a key can restart the note over and over, because systems report auto-repeat differently: flagged presses, unflagged presses, or release-and-press pairs at one instant. After a drop-down closes with Esc, or while a slider has focus, letter keys do nothing, since focus on a non-text control blocks them. At the narrowest window, browser rows overlap, "Patch level" is clipped and Save can drop out of view. At wide sizes the keyboard sits below the long browser. The engine line also says "custom AudioWorklet", which means nothing to users.

Today the tab treats every key press as a new stroke and every release as the end of one. It blocks playing whenever `isTextInput` matches the focused widget, and that check counts `QComboBox` and `QAbstractSpinBox` as text input alongside the real edit widgets. Either behaviour alone explains a complaint. A repeat reported as a bare press, or as a release followed by a press, retriggers the note. A drop-down closed with Esc leaves focus on the box, so the letters go nowhere. The octave and Hold keys also act again on every repeat.

To fix the repeats I won't trust the repeat flag, because X11 sends unflagged release/press pairs with the same timestamp. I'll put a small stroke tracker, `HeldKeys`, on the shell's loop. A release is only acted on once a repeat window has passed with no new press for that key, and `onUp` then calls `keyUp`. A press while the key is already down counts as a continuation. The cost is that a real release sounds slightly late, by at most the window. A quick second stroke, one that arrives after the window or after a release with a different timestamp, must still end the first note and start a new one. I have to check that the timestamp comparison tells these cases apart.

For focus, I'll drop the broad `isTextInput` check and block keys only when a field that takes typed characters has focus. That means line edits and the text edits, and also our own number field, which must keep digits and letters to itself. A closed combo box and a slider should let notes through, and the letter must not change the combo's current item.

The layout work moves the keyboard panel above the browser, which now sits in its own card, so a new user sees keys first. It also means checking how browser rows size at the narrowest width: chip boxes must keep their height, and the patch-level caption and readout must get their size hints. The engine string becomes "built-in sound engine", and the existing assertions on that text change with it.

Tests pin most of this down. The bench's `key` helper needs real timestamps from a running clock, with an optional explicit time, and after a release it should advance the fake loop past `HeldKeys::REPEAT_WINDOW_MS` unless told not to settle. Existing tests that press a key twice without releasing it now need the release. The octave test presses 'a' again after the shift, and the Hold test presses 'q', and without a release those later presses would probably be read as repeats. A new test mixes flagged, unflagged and paired repeats over twenty rounds. It expects exactly one "on" and no "off", then the delayed release, a quick re-stroke that yields a third "on 48", and 'x' repeats moving the octave once, to 60.

Other tests cover the rest. One opens a combo's popup, closes it with Esc, and checks that 'a' sounds note 48 while the index stays at 0. It also checks that a focused slider lets 'd' play 52 and that a focused `NumberField` stays silent. A resize test at 360×480 checks that visible browser rows don't overlap and chips sit inside their boxes. It also checks that the caption and readout keep their size hints, that the readout doesn't collide with the slider, and that Save stays visible and clear of the name field and list. At 1400×900 it checks that the keyboard lies within the tab.